Formatting resolves its target volume differently from the rest of the disk code. It parses the "disk@@offset" name itself and reads the MBR with its own helpers. It also looks up partition nodes against a fixed "/sys" instead of the configured system roots. So format can disagree with the disk list about where a volume starts and how long it is, and it cannot be tested against a fake sysfs and /dev tree. Formatting should use the same volume naming and partition lookup as everything else, and should follow the configured roots. File descriptors should be released without manual close calls on every path.

Today `ResolveVolume` takes two routes. For a range name it finds the last "@@", parses the rest with a local `ParseInt64` built on `from_chars`, and requires the offset to be positive and a multiple of `kSector`. It then reads sector 0 through `ReadMbr`, which demands the 0x55AA signature, and walks the four `PT` entries looking for a non-empty one whose `StartingSector` matches. For a node name it calls `platform::ResolvePartitionNode("/sys", ...)` and copies the 512-byte start and size counts. `VolumeLocation` stores `diskPath`, `startSector` and `sectors`, so callers that need bytes multiply by `kSector` again.

The root cause is duplication. The disk list splits range names with its own `SplitRangeName`, which checks digits and caps the length, and builds them by hand. The volume writer builds the same string by hand and has its own MBR scan, `MbrPartitionLength`. Format then has a third parser and a third scan. The hard-coded "/sys" ignores `DiskEnv().sysRoot`, so the node route cannot follow the configured roots the other lookups use. I want one range-name type that parses and prints, with the disk path and byte offset as its fields. `VolumeLocation` should build on it and add a byte length, with `startSector()` derived from the offset. The MBR lookup should be shared and return the slot and length. Node lookup should go through the disk code, which reads the current partitions of the whole disk under `sysRoot`, refuses a whole disk, and lets me build the disk path from `devRoot`.

Storing bytes also simplifies the callers. The loop device offset and size limit, the zeroing length, the FAT32 size argument and the default cluster choice can use `loc.offset` and `loc.length` directly. `SetMbrType` should stop copying a raw `PT` struct back into the sector. It should read one entry with the platform MBR parser, compare `startLba` with `startSector()`, change the type, and store just that slot.

I could keep the format-local parser and only fix the "/sys" root. That would still leave three slightly different definitions of a valid range name and of a matching partition, and those differences are what make format and the list drift apart. I also want to check how the shared MBR lookup handles an entry with a zero type byte. The writer's scan skipped those, and the old format scan only required a non-zero sector count. The writer also scaled by the logical sector size where format assumed 512 bytes. The new helper has to make a deliberate choice on both points, and the offset check in `ResolveVolume` still depends on `kSector`.

There are some edge cases. The old code reported "no MBR" separately; now a missing table and a missing partition give the same "no partition at byte offset" error. I think that is acceptable. `DropCachedPartition` used to reject "@@" names explicitly. It can rely on `IsBlockDevicePath` instead, since a range name probably never names a block node, but I should confirm that. A partition added since the disk was listed should still resolve, because the node lookup reads sysfs at call time. The old code picked the last matching slot when several matched; that is worth pinning down in the shared helper. `ZeroRange` and `DropCachedPartition` should hold their descriptors in `UniqueFd` so early returns cannot leak them. The writer's private `Fd` class can go in favour of the same type, and `DriveHandle` can move its descriptor.

Tests should cover a range name on an image file. A zero or unaligned offset should fail, an offset with no partition should fail, and a matching slot should fill in `mbrSlot`, `length` and `diskIsFile`. Under a fake `sysRoot` and `devRoot`, a partition node should resolve to the whole-disk path with byte offset and size, and a whole-disk node should be rejected. `SetMbrType` should rewrite only the matching slot's type. The FAT32 arguments should keep their start sector, cluster size and kilobyte count.